Member history entries now record what a modification changed, which adds a thirteenth field to the history table. Backups made by earlier releases hold a history file with only twelve fields. Restoring such a backup has to bring that history back as it is, and after the restore the program has to take the file on. Once attached, the file should gain the new field and keep every earlier entry, with the new field left empty. Shop owners must be able to keep restoring the backups they already have without losing or refusing their member history.

History is being extended past the twelve columns up to history::ColChanges with a field describing a modification. The restore path copies operator, member and history files from a chosen folder, and the program then opens the member table and attaches the history as a companion. Two places could trip on an older file. The restore check could refuse a history whose field list differs from history::historyFields(). The attach step could also reject it, because a companion with a different field layout is normally treated as not matching. Either would turn an ordinary old backup into a failed restore, or into a restore followed by an unreadable history.

The companion tests mark the line I want. A file with more fields than asked stays refused. A file written with a prefix of the asked fields is accepted and grows to the full set, with older records getting the new field empty. After that it opens with the grown list whether alone or attached. The restore validation probably needs to accept the same prefix case rather than demand an exact match. That still needs a look at how backup verifies the history file before it copies it in.

For the test in TestBackup, I build a backup folder by copying the current operator and member files. I then write mxjl.dat by hand with the first ColChanges fields and a single 充值 entry, using kTablePassword. The restore has to ask kRestoreQuestion and report kRestoreDoneText, and the restored file must still read back as twelve fields with the entry unchanged. That proves restore copied it rather than converting it. Then, under the store lock, I open the member table quietly, attach history, and close. The file must now read with the full historyFields() and hold the same entry with "" appended.